The C++ sources don't follow one layout. Long lines run past the column limit. Some wrapped boolean expressions put `||` at the start of the continuation line, others at the end. Short functions and constructors are squeezed onto one line. Long brace-initialized lists are packed unevenly. We want the whole tree to match the project's formatter configuration so reviews show real changes instead of whitespace noise. No behaviour may change.

In this file, `isPseudoFileSystem` builds a static `QSet<QByteArray>` from a list of filesystem type names packed unevenly over four lines. `isUserMountPoint` chains four `isUnder` calls with `||` leading the continuation line. Neither matches what the configured formatter now produces. It aligns the initializer into columns and keeps binary operators at the end of the broken line, with the continuation indented under the expression. The same style is showing up elsewhere in the tree: `.arg()` chains and `<<` streams broken with the operator first, constructor initializers moved to their own line, and one-line inline functions expanded. So the right move is to run the formatter over the tree rather than hand-edit single files. Hand edits would drift again on the next run.

The one risk is an unintended semantic edit. So I check that the set of strings is exactly the same entries in the same spelling, from "proc" through "nfsd", and that the mount-point check still tests `/home`, `/media`, `/mnt` and `/run/media` with the same short-circuit `||`. No new test is needed. The existing tests should pass unchanged. A useful guard is a check that reformatting is idempotent, so a second formatter run produces nothing.